Looking up a text item's layout node is too slow when many texts are redrawn in one frame. Every lookup finds the item's node and then searches its children by tag, which costs a cache miss each time. With around a thousand texts updating together, this shows up in frame time. The lookup should be direct, and it must still behave correctly when an item's node is recreated or the item is destroyed.

At present textNodeOf calls getNodeFromObject(item), then getChildByTag(0) on that node, and dynamic_casts the result to ZTTextLayoutNode. The child is the drawing that createNodeFromItem adds under tag 0. Each call walks the node's children and touches memory that is probably cold. When many texts are drawn anew in a frame, those misses add up. I'll keep a QHash in the manager that maps the item to its layout node, so the lookup is a single hash probe. A cheaper search of the children still leaves the miss in place, and caching the drawing on the node would still mean loading the node first.

The map must not hold a dangling pointer. So I retain the drawing when I insert it and release it when I take it out. If createNodeFromItem runs again for an item that already has an entry, I take the earlier drawing out and release it before inserting the new one. itemDestroyed takes the entry and releases it before handing off to the base class. The destructor releases everything left in the map, after the ticker is disarmed. One case still needs a look: whether the base manager can drop an item's node without calling itemDestroyed. If it can, the map would keep a stale but still valid drawing. Tests should check that textNodeOf returns the child added under tag 0, and that recreating a node returns the new drawing. They should also check that destroying an item or the manager leaves no leaked references.